Three test fixtures for the security definition import each write their XML file to a temporary folder by hand. Each does it slightly differently: one omits Truncate, and none checks that every byte was written. A short write could go unnoticed. The tests should share one checked way to do this.

Today each fixture has its own helper. The DefinicionTest one, the ImportTest one and the English-named one all build a path with filePath and open a QFile. They call write and return the path. The ImportTest version opens with WriteOnly only, without Truncate. None of them compares the value write returns against the content size. A failed open reports only a bare EXPECT_TRUE with no path. So a short or failed write would probably show up later as a confusing parse or import failure, not at the point where it happened.

I'll declare one helper in the definicion_documentos header, next to definicion and filas_de_seguridad, since every fixture already uses those. It takes the QTemporaryDir, a file name and the contents, so each fixture keeps its own file name. A forward declaration of QTemporaryDir keeps the header light. The implementation opens the file with Truncate, streams the path into the open expectation, and checks that write returned contenido.size(). The three fixtures then call it, and two of them drop their QFile include.